TelescopeMount exposes its model identity (reported type number, equatorial flag, sync-on-align per axis) and its per-axis motion state as public mutable fields that anyone can write. Callers and tests should read these facts through a read-only view, so a mount's identity cannot be changed after construction.

Today callers read and sometimes write the fields directly. CreateMount compares against mountType, IsEquatorialMount returns isEquatorial, and the alignment save and encode paths copy mountType while the load path compares against it. AlignOneStar checks syncAxisOnAlign, and tests poke axisState and axisMoving and read axisRate. Because these are plain public fields, any code can change a mount's reported model mid-session, and nothing enforces that the constructor is the only writer. I am grouping the identity facts behind Identity(), with Type(), Equatorial() and SyncsAxisOnAlign(axis). The motion state goes behind Axes(), with State, Rate and NoteState. I am not adding a getter for each field, because grouping them keeps the identity read-only as a unit.

In this ByteCommand test, the connect check that the twin types report their own number should read Identity().Type(). The behaviour must stay the same: a second CreateMount returns 0 only for the number the mount reports, and 2 otherwise. The model catalogue and model facts tests should assert the same values through the new accessors. Where tests still need to force claims, they should go through a test-only access helper instead of writing the fields.